The test fixture can only subscribe a sink to a connection's own event interface, so the manager tests keep their own copy of the Advise sequence just to subscribe to the connections collection's events. The same helper should serve both event sources, so the duplicate goes away.

Today RegisteredServer::Subscribe takes an IOrvoConnection*, looks up IConnectionPointContainer, finds the point for DIID_IOrvoConnectionEvents, advises and returns the cookie. ManagerTest::SubscribeTo repeats that sequence almost line for line, only with DIID_IOrvoConnectionsEvents and ASSERT_EQ in place of EXPECT_EQ, and it discards the cookie. The only real differences are the source's type and the events IID.

I am widening Subscribe to take an IUnknown* source and a const IID& events that defaults to DIID_IOrvoConnectionEvents. Existing callers that pass a connection still compile, because IOrvoConnection converts to IUnknown*. The function touches no fixture state, so I am making it static, which lets ManagerTest's static SubscribeTo become a one-line forward. After the swap, a failure in SubscribeTo is recorded with EXPECT_EQ instead of stopping the helper. The manager tests' event expectations should still pass unchanged. The other files' TextOf/NewText cleanup is separate work.